The sheet-writer fuzz target only places cells in a small grid: rows under 64, columns under 32, or a column just past the writer's last one. Far rows and columns were held back because the writer used to fill the whole grid up to its farthest cell. Now that it writes sparse sheets, the fuzzer should reach cells anywhere, including past the last row and column.

Today the target reads a flags byte, then a row of in.byte() % 64. The column is either in.byte() % 32 or, when flags bit 2 is set, kMaxColumns plus one byte. That means only the area just past the column limit gets exercised, and no far row ever appears. The comment gives the reason: the writer filled every cell up to the farthest one, up to 4M cells, which took about a minute under the sanitizers for a single distant cell. The writer now writes sparse sheets, so that limit no longer applies, and the target should open up.

I keep the small-grid path, because there cells collide and overwrite each other, which matters for coverage. Flag bit 1 selects a far row from in.u32() modulo kMaxRows + 256. Flag bit 2 selects a far column from in.u16() modulo kMaxColumns + 256. Taking the modulus this way covers the whole valid range plus a band just past each limit, so rejection paths still get tested. I'll update the header and inline comments to match. The committed corpus replayed in CTest should stay quick. I should still check that a sheet with one far cell finishes fast under the sanitizers, since that is the point of this change.